The naming test for a job whose 103 targets all print their rate as 25 has its count off by one. It expects the 100th target to take the final name and the last three to fail, but 101 candidate tails exist, so only the last two should fail. The test should describe the real limit so that it guards the true boundary.

EveryCandidateTakenFailsThatTarget builds 103 targets with rates that round to 25 and runs nameTargets. It then checks that targets[99] gets the suffix "_25fps_0s_2_…_99" with no NameError, that the first 100 targets name distinct files, and that targets 100 to 102 carry the "more than 100 files of this job would be named Video_1920x90.mp4; …" error. Its comment says the 101st target runs out of tails. When I count the candidates the naming code tries, I get 101 tails, not 100. So the 101st target, index 100, still gets the last tail, and only indices 101 and 102 are left without a name. I want to confirm that count against nameTargets before relying on it. The test is what is off, not the naming.

I am keeping the test as it is and moving each boundary by one. Index 100 holds the same last suffix with an empty NameError. Indices 0 through 100 give 101 distinct first files. Indices 101 and 102 get the error. The error text, with its "more than 100 files" wording, stays as it is. I am also updating the comment to say that there are 101 tails and the last two targets run out. That pins the exact edge: the last target that succeeds and the first that fails.